Locals that receive output from the parse helpers are set up inconsistently. Some use "= 0" or "= false" and others use brace value-initialisation. The wanted outcome is one uniform style across the reader, the card builder and the parsers, so the code reads the same everywhere, with no change in behaviour.

In RowReader, Number declares "long v = 0" and Time declares "uint16_t t = 0" and "bool bDropped = false". It then passes their addresses into ParseNumber or ParseTime inside a Check lambda. Elsewhere the code already writes "bool b{}" for the same purpose, so two initialisation styles sit side by side. Empty braces value-initialise, which gives zero for long and uint16_t and false for bool. Switching to {} therefore keeps every starting value. This matters because bDropped is read after Check even when parsing might not set it, so it must still start false.

I am only changing initialisers, not logic, and the same edit goes into CardBuilder (Word, the time case, the button lookup) and into the parse functions. No new test is needed. The existing tests for Number, Time, the dropped-seconds warning and the default values should still pass unchanged.